When a user resizes columns in the trip diagram window's kelo list or timetable list, then closes it and opens another trip diagram window, the widths reset to defaults. The next window should open with the widths the user last set, so layout doesn't have to be redone every time.

Today each trip diagram form seems to build its kelo list view and timetable list view with fresh column widths. Nothing carries the user's adjustments past the window's lifetime. The window deletes itself on close, so the widths have to be captured at close or destruction time and kept somewhere that outlives the form. That is probably a shared setting rather than per-line state, since the test opens the next window through the same OpenSmall helper, not a matching line. When the next form sets up its views, it should apply the remembered widths instead of the defaults. I still need to check where the current defaults are applied, so the restore runs after them and doesn't get overwritten.

The test sets kelo column 1 to 321 and timetable column 0 to 133, then closes the form. Because close triggers self-deletion, the test releases the unique pointer first and then flushes DeferredDelete events, so destruction-time saving is covered too. A new form must report exactly those widths. I might also check that untouched columns still get sensible defaults.